Finding patterns in a chart's aspects is far slower than it should be. Every "is there an aspect of this kind between these two points" check scans the whole aspect list, and the grand-cross search runs that check across every set of four chart points, so the pattern step probably outweighs the aspect search itself. Pattern finding should cost little next to casting a chart. The output must stay exactly the same: the same grand crosses, grand trines and other patterns, with the same members and in the same order. It would also help to be able to measure the aspect search apart from a full cast.

Today `FindPatterns` answers every `has(a, b, kind)` through `FindOf`. That helper puts the pair in order and then walks the entire aspect vector until it finds a match. The grand-cross search loops over every ascending quadruple of the `kChartPointCount` points and tries three pairings for each, with up to six `has` calls per pairing. The grand-trine search loops over every triple. Each call is linear in the number of aspects, so the cost is roughly n⁴ times the aspect count. Almost all of that work confirms that aspects are absent.

My first step is to make `has` constant time. Each pair of points carries at most one aspect, so I can build a `kChartPointCount`-square table of `std::optional<AspectKind>` and fill both `[a][b]` and `[b][a]` for every aspect. Filling both means the order of the arguments no longer matters, so the swap that `FindOf` did is no longer needed. `FindOf` then has no callers, and I'll delete it. The table depends on one aspect per pair. If two aspects ever shared a pair, the later one would overwrite the earlier. I'll state the assumption in a comment next to the table.

A fast `has` still leaves the n⁴ loop. So I'll drive the searches from the aspects themselves. A grand cross is two oppositions whose four ends are each square to the two ends of the other. I collect the oppositions and test each unordered pair of them with the four square checks. Every candidate cross comes from exactly one pair of oppositions, so nothing is found twice. A given four points also can't form a cross under two different pairings: that would need a pair to be both square and opposed, and one aspect per pair rules it out. The old code relied on `break` to avoid duplicates, and this version doesn't need it.

The order of the output needs care. The old loops produced crosses and trines in ascending lexicographic order of their members, and both callers and tests probably depend on that. For crosses, I sort each cross's four members, sort the list of crosses, and only then push the patterns. Sorting before the push also keeps `crosses` usable by the later `inCross` check, which reads sorted members exactly as before. For grand trines, I take each trine (a, b) and look for a third point c greater than b that is trine to both. A triple is found only from its two lowest members, so it appears once. The result comes out in lexicographic order only if the aspects are listed with `a < b` and in the order of their pairs. I believe `FindAspects` emits them that way, but I need to confirm that before relying on it, and the comment should record the dependency. The section between crosses and trines still uses `has`, and it speeds up from the table without any other change.

Nothing else in the function's logic should change. The constant `n` is still used by the trine loop. The `<algorithm>` header is probably already included, since `std::any_of` is used, but I'll check that `std::sort` and `std::array` have their headers.

For tests, I want charts that contain a grand cross, a grand trine, and both together, and I want the pattern list checked for exact equality, order included, against what the current code returns. A chart with two crosses would pin down the sorting, and a chart with no oppositions covers the empty case. Alongside this, I'll add benchmarks for the aspect step of a cast chart, both with and without the second engine run for daily motions, so the search's share of a cast can be seen next to the existing cast benchmark.